A small spreadsheet can hold a huge text. In an .xlsx, one shared string of tens of millions of characters compresses to a few tens of kilobytes, and the reader unpacks it and holds it whole, once per cell that uses it. The .xls path likewise converts every text cell in full. Importing such a file costs hundreds of megabytes or more, though a cell only ever needs its first MaxCellChars characters. Reading should cut every text to that cap without ever holding the whole text. The XML must stay well-formed, and short files must read exactly as before.

Today Package unpacks a part by appending every block from unzReadCurrentFile into `out`, stopping only when `out` would pass MaxPartBytes. The XML reader then pulls a cell value with readElementText, and each `<t>` of a shared string the same way. A 50-million-character string therefore sits in memory twice: once as UTF-8 bytes and once as a UTF-16 QString. Every cell that refers to it gets the full text, and cutting it to a cell's size happens later, if at all. On the .xls side, QString::fromUtf8 on freexl's text_value converts the whole string before anyone can trim it.

Trimming the QString after readElementText is the obvious fix, but it is too late, because the text has already been built. Cutting the unpacked buffer after the fact is too late as well. The cut has to happen while bytes leave the decompressor. I'll put a small state machine, TextCap, between unzReadCurrentFile and `out`. Markup passes through untouched. Every run of character data keeps at most MaxCellChars characters, and the rest is dropped. The limit check then has to count raw unpacked bytes in its own counter, since `out` no longer grows with the input, so it still catches a directory size that lies. A tag longer than MaxTagBytes refuses the part as TooLarge, because otherwise a huge attribute would slip past the cap. When feed throws, I still have to call unzCloseCurrentFile before rethrowing.

The filter must keep the XML parseable. After a `<`, it holds up to eight bytes to tell `<!--` and `<![CDATA[` apart from an ordinary tag, then replays them as a tag. Inside a tag it tracks quotes, so a `>` inside an attribute value does not end the tag. An entity such as `&amp;` counts as one character and is kept or dropped whole. A UTF-8 sequence is decided by its lead byte, so continuation bytes follow it either way. Comments lose their contents but keep their delimiters. A CDATA section is cut like text. Its terminator needs care: if the byte that completes `]]>` arrives while dropping, the `]]` before it may have been dropped, so I write out the whole `]]>`. Otherwise the brackets were already written and only the `>` is missing.

The filter caps each run, but a comment can split one `<t>` into several runs. Each piece would then pass at full cap and the pieces would add up. So I'll replace readElementText with an elementText on the stream reader that walks the element itself. It concatenates the depth-one Characters through a capped append, and refuses DTD and EntityReference tokens as Damaged, as the surrounding code already does. stringItem uses the same append across its `<t>` runs, and the `<v>` read switches to elementText.

For .xls, a helper `capped` measures at most four bytes per capped character with strnlen, decodes only that much and takes `left(MaxCellChars)`. Four bytes always cover the cap, so a sequence split at the byte limit falls beyond the characters kept.

Tests should pin down the memory behaviour and the correctness around the cut. One test builds a shared string of millions of repeated chunks, each starting with a two-byte letter, used by two thousand cells in a file kept under 200 kB. It checks that the first and last rows read cut to exactly the first 1024 characters and that peak resident memory stays well below what the whole text would need. A data-driven test feeds an entity, a multi-byte letter and a CDATA terminator right at the cap, plus comments that split a text, and compares the results. The address-book import probably also needs a check that such rows are refused as too long rather than stored cut, with the column width kept readable.